Documents saved as RTF should open in other word processors the way they look in the editor. The page should have its A4 size and 2 cm margins, and a paragraph set to start a new page should still start one, though never before the first page. List items should sit at their margin with the bullet or number hanging a quarter inch to the left, never beyond the page margin. Weights from DemiBold up should be bold and lighter ones not. Bullet lists that other writers define loosely should read back as bullets. All of this needs tests so it stays fixed.

The RTF writer tests so far cover text round trips, list definitions, header rows and edited list numbers. None of them asks what another program would make of our output. The page size, the margins, page-break-before, the indents of list items and font weights in between all go untested. I still need to check what the writer emits for each of these. The tests come first so that those results are pinned down.

For the layout I want one shared document, built by a new TestDocuments::fillLayoutCases. Its header comment states what each paragraph must look like elsewhere. The list part of fillRich is a lambda that hardcodes a left margin of 30 and an indent of 0. I lift it into a file-local insertList that takes the cursor, the style, the indent steps, the left margin, the char format and the texts, so fillRich and the new document build lists the same way. Copying the lambda into the new function would invite the two copies to drift apart.

The layout test is data-driven. Each row names a paragraph by its text, gives the control words that must appear together on that paragraph's line, and says whether they must appear at all. An empty paragraph name means the header. The test splits the RTF on newlines and treats everything before the first line that starts with "\pard" as the header. It indexes the remaining lines by the block number that document.find reports. This relies on the writer putting one paragraph per line. I make sure that holds, and I guard with a check that enough lines follow the first one, so a mismatch fails cleanly instead of reading past the end.

The expected numbers come from twips at 15 per pixel. A4 at 210 by 297 mm is 11906 by 16838, and 20 mm is 1134. "Вторая страница" must carry \pagebb and "Первая страница" must not, because a break before the first page would only add a blank page. A bullet item with a left margin of 30 px gives \li450 with \fi-360, the quarter-inch hanging indent. A list indented one step of 40 px gives \li600. The edge case is "узкий отступ", with a 10 px margin that is narrower than the hanging indent. There the first-line indent has to shrink to \fi-150 against \li150, so the number lands on the page margin and not left of it.

Weights get their own data-driven test on a two-character document. RTF only knows bold and not bold, so the cut sits at DemiBold. Thin, Light, Normal and Medium must not produce "\b b", and DemiBold through Black must. Reading the output back through RtfReader must give a weight of at least DemiBold exactly when bold was expected. That pins both the writer's threshold and the reader's agreement with it.

Finally, the round-trip data gets a row for bullet levels as other writers define them. One is a \levelnfc23 level with no level text at all. The other is a decimal level whose level text is just a bullet with no number placeholder. Both must read as bullets, giving "[bullet -1]" for all three items. The reader's level-text handling needs a matching look, and the reader tests gain corresponding rows. The new test file also needs <algorithm> for std::find_if.